The Exchanges constructor packs its ten member initializers onto two long lines. That is hard to read and review, and it does not match the one-initializer-per-line style wanted in this code. Reformat the list with no change in behaviour.

The Exchanges constructor sets m_form, m_port, m_device (moved from the parameter), m_per_side, m_block, m_gap_ms, the three capacity-sized vectors m_seen, m_notified and m_side, and m_sockact. All of these are crammed onto two wrapped lines. Spotting a missing or misordered member that way is awkward, and any later edit to one initializer produces a noisy change to the whole line. I'll put each initializer on its own line, in the same order and with the same arguments.

The order should keep matching the member declaration order so the compiler doesn't raise reorder warnings. I'm not touching that order, so nothing should change. The std::move of device and the fill values (0, 0, -1) stay as they are. Behaviour is unaffected, so no new test is needed. A build confirming that nothing shifted is enough. If the project has a clang-format config, it probably also needs a look to make sure it produces this layout and doesn't fold the list back.